The library page can load a program the user never picked. In the add-current flow, the user may give the copy a name and category that make it equal to a record already filed. Nothing is added then, but the last row gets selected and played. A press in the empty space below the last row of the list has the same effect, because it counts as a press on the last row. In both cases the synth's edit buffer is replaced without warning. Nothing should be selected or played in either case, and the duplicate add should tell the user the program already exists.

Today `LibraryStore::addProgram` renames the data by the name rule and checks `contains`. It appends only when the record is new, but it always rebuilds the rows. Whenever the filter and the search take the record, it then selects the last row. On this page, selecting a row sends that record as an edit buffer. So a duplicate add quietly plays whichever program happens to be last. `addCurrent` already guards the plain case by asking "… Program already exists in the library." up front. That guard sees only the program as it currently stands. The rename and the category choice happen afterwards, in `textOkPressed`, and they can turn a new program into an existing one.

My fix is to have `addProgram` return whether it added anything. When the record is already there, it returns false before touching the rows, the selection or the listeners. In `textOkPressed` a false result shows the same "already exists" message, built from the record as named. To let the message use the new name, I split the naming step out as a static `namedRecord`, so the page can form the record the store would have compared against. I also factor the message into one helper shared with `addCurrent`. I considered keeping the rebuild and skipping only the selection, but a duplicate changes nothing, so there is no reason to rebuild or notify. The store test for duplicates should pin down that no listener events fire and that the selection stays where it was.

The list widget has the second half of the problem. A press at 0 < x < 272 is clamped to the last row, so pressing below the rows, including the first press of a double click there, selects and plays the last row. Below the last row should mean no row. Its header comment has to change to match. The existing check in `ListScrollsOnlyWhenRowsDoNotFit` expects a press at y 400 to select row 1. That is exactly the behaviour being removed, so that part goes and only the note about control codes stays.

For page tests, the add case needs the current program Golf and a filed record Hotel that is Golf recategorised to 9, followed by another row so that a stray selection would land on something playable. The test answers the dialog with "Hotel" and category menu item 10, then presses OK. The records must stay unchanged, the selected row must be -1, the current program must be untouched, no edit-buffer dump may be sent, and the overlay must ask "Hotel Program already exists in the library."

For the list case, I filter by a category button so only two rows show. This checks that "last row" means the last shown row rather than the last record. The test presses just under the second row, at 2 × 34 + 2, and also far down at 500, each with a click, a press, a double click and a release. The selection must stay at -1 and nothing may be sent. A final click on row 1 should still play kC, which shows that real rows keep working.